The differential test that checks table searches, result sets, GotoKey and Locate against a plain walk of the cursor's order only runs on the storage tests' table data over the real B-tree. Memory-database tables go through the same TTolvanTableData entry points but with the memory engine's record store, and nothing checks that their answers agree with navigation. I want the same randomized test, with the same table shape, indexes, filters and expectations, to run against a table in a memory database as well. Regressions specific to the memory engine should then show up just as disk-side ones do.

Today TRecTable is a TTableFixture built over BTreeIndexFactory. It defines the four fields and the ByI, SI, NDesc and ByD indexes in its constructor, and it exposes the concrete Table, Session and Indexes() directly. TRecCursor, FillRandom and the single test body all take a TRecTable and reach into T.Table, T.Indexes() and even cast T to TTableFixture for TTolvanTableSearchIndexes. So the whole differential check is tied to one engine. Running it on a memory table means cutting those ties.

What the test actually needs from a table is small. It needs the TTolvanTableData to call Search, GotoKey, Locate, GetRecordCount, DeleteRecord and IndexManager on, and the session for the cursor. It also needs a way to insert the cursor's record and get its id back, and a way to read a stored record padded to a cursor buffer. I'll pull those into an abstract TRecTables with Data(), CursorSession(), Insert and Stored as pure virtuals. Walk, ClearRecord, SID and BufferSize then move onto it, written only in terms of Data() and CursorSession(). The field and index definitions go into a static Define, so both variants build exactly the same schema. I prefer an interface over templating the test on the fixture type. Both fixtures must share TRecCursor and FillRandom anyway, and a virtual base keeps those plain functions.

TRecTable keeps its TTableFixture base and implements the interface trivially. Stored must not call the non-const BufferSize from a const method, so it computes the size from Table.RecordSize() directly. ClearRecord exists on both bases, so I add a using-declaration to pick the TRecTables one. The memory variant derives from TMemoryTableFixture, presumably from the new memory test support header, which I need to check. It creates the table with an empty constraint list and inserts via Table->InsertRecord, returning the cursor's Position().

The tricky part is Stored for memory. I read the slot straight out of TTolvanMemoryRecordManager's RecordBlock at Slot * RecordSize. I must guard against an empty store, slots outside MinID..MaxID, and deleted slots, returning an empty vector then. I also need to confirm that the record block really lays records out contiguously at that stride and that PageNo is the slot. The test compares Stored bytes with memcmp over RecordSize and feeds them to KeyConditionHolds, so a wrong layout would show up as spurious failures rather than silent passes.

The test body becomes ExpectSearchesAgreeWithAWalk(TRecTables&). Every T.Table and T.Indexes() use switches to T.Data() and T.Data().IndexManager(). The TTableFixture& alias for TTolvanTableSearchIndexes goes away in favour of T.Data(). Two TEST cases call it, one per fixture. Both share the fixed seed 24 and the 300-row fill, so each engine sees the same random workload.

The existing thresholds then pin behaviour on both engines: Sets > 30, Keyed > 30, Located > 20, along with exact id sequences for result sets, GetRecordCount matching the walk, GotoKey not touching the buffer, and Locate reading the record. If the memory engine walks store order differently or skips deleted slots differently, the walk-versus-search comparison should catch it. I should also make sure the memory fixture's teardown drops its indexes the way TRecTable's destructor does.